The process tests for velostra-run each define their own helpers: the executable path, the run directory, and a way to print QString values in gtest failures. More test files now need these. Share them once, so every file uses the same definitions.

Right now this test file includes run_process.h. It then defines, for itself, a global PrintTo for QString and, in its anonymous namespace, RunExe and RunDir built from VELOSTRA_RUN_EXE and VELOSTRA_RUN_DIR. Its Hex and Layout helpers build paths from RunDir. If a second test file copied these, it would also copy the global PrintTo. That is a second definition of the same function, which gives duplicate-symbol trouble at link time, and the copies could drift apart.

I plan to add a shared run_fixture.h that provides these. This file will include it in place of run_process.h and drop its own copies. The fixture probably still needs to pull in what run_process.h offered, so the process-running calls here keep compiling; I need to check that. Since PrintTo becomes shared, it must not break the one-definition rule across files, so it should be inline. Hex and Layout stay local and keep using RunDir. The existing tests should pass unchanged, with the same failure output.